When an import runs out of memory, the user gets the same "cannot open" warning as for a broken or unreadable file, and that is misleading. An import that fails for lack of memory should say so in its own warning, which names the file.

This file's kKinds table maps each message catalogue key to its style, icon and argument kind. It has no entry for a memory failure, so the dialog code has nothing to look up for one. The parser driver is gaining a way to report "warning_import_out_of_memory" when a std::bad_alloc ends a parse. That key has to be in the table, or the message cannot be shown. I add it as an error with the warning icon. It takes a Text argument, like "warning_import_cannot_open", because the list of keys formatted with one text argument gives it exactly one "%s" for the path.

The array size goes from 25 to 26. Since it is a std::array, too many entries will not compile, but too few will, leaving the last entry empty. I place the entry at the end, so the other entries keep their positions. I should check whether anything relies on the order of this table. A test probably should confirm that every catalogue key this table lists, the new one included, exists in the language files and formats with one "%s".